Today a projection file whose transform matrix is unusable, either all zeros or filled with values that are not numbers, is not refused when it is opened. Such a plan gives no coordinates, yet it could still be shown and get side files written beside it. Opening it should instead fail with a message that names the file and says its transform cannot be inverted. Nothing should be loaded or written, so the operator is not left walking on a plan that cannot place anything.

When the operator opens a projection through ID_FILE_OPENPROJECTION, the loader reads the transform, a matrix of 16 doubles that begins at byte 13 of the file. Probably nothing checks that the matrix can be inverted before the plan is displayed and its side files are produced. A matrix of zeros, or one of NaNs (every byte 0xff), therefore gets through. The check belongs in the loader, before any display or side-file writing, and probably tests the determinant and whether it is finite. If the check ran later, at walk time, the failure would show up far from its cause and the useless side files would already exist.

The refusal has to report through the path that already handles projections that fail to load. The message starts with "The projection <path> could not be loaded." After a blank line it gives the native path followed by ": its transform cannot be inverted". It should also explain that no coordinates could be produced, using the wording "a walk would store them". The session's m_bProjectionLoaded must stay false.

The test covers both projection kinds. One row is a geo-coded .gpf with a zeroed matrix and the other is a linear .lpf filled with 0xff. Each row copies the test data, overwrites the 128 matrix bytes, opens the file, and checks the message prefix and the explanation. It then checks that the projection is not loaded and that neither side file (path plus "c" or "b") was created. The scripted prompts must end exactly as answered.